Setting up a monster for a fight takes two steps today. Monster::setUpMonster takes eight loose positional arguments. A separate helper in the opponents code divides a catalogue row's experience by the hero's level before passing the fields on. Tests that build monsters have to line up long, unnamed argument lists, and the rule that some rows give experience per level lives outside the monster. I want a monster set up straight from a catalogue row and the hero's level, with the level division applied only where the row calls for it. Tests should be able to describe a monster by naming only the fields that matter.

Right now Monster::setUpMonster copies eight positional parameters into the monster's fields and sets hp to the new maxHp. setUpOpponent in the opponents code works out the experience, dividing by level when the row's perLevel flag is set, and then forwards each field of the Opponent row. Every caller outside the catalogue, mostly tests, repeats those long lists. Something like "RED DRAGON", 50000, 700, 500, 0, 0 is hard to read and easy to get wrong.

I'll move the Opponent struct next to Monster and give every field a default: name as nullptr, numbers as zero, perLevel false, move Move::none. Then setUpMonster can take a const Opponent& plus a level. Tests can use designated initialisers and leave out what they don't care about. I'd rather fold the per-level rule into setUpMonster than keep setUpOpponent as a wrapper. Two entry points would let a caller skip the division by mistake. setUpOpponent and its declaration go away, and fight() in the arena code calls game.monster.setUpMonster(opponent, game.hero.level) directly. Where the struct moves, the comment saying WOLF, GNOLL and BAT end in a tab goes with the old definition. listedName and the catalogue rows should keep working with the moved type, but the brace-initialised rows in the opponents file need a look to be sure their field order still lines up.

Edge cases: level is expected to be 1 or more, and I'll say so in the header comment. Integer division truncates, so 50 experience at level 3 gives 16. A row without perLevel must keep its experience untouched whatever the level. Moving the setup does not change the meaning of the old tests' experience and gold values. Tests that passed 0 now simply leave those fields out.

The tests should pin down that setUpMonster overwrites every field, including resetting hp after it went negative. I'll compare all the fields at once with a tuple, check the truncating division (30/10/0/50 per-level at level 3 gives experience 16, with gold 60), and check that a fixed row of 1000 experience at level 3 stays 1000. Existing tests in this file and in the fight tests switch to the row form. A shared constexpr dragon row replaces the two duplicated setups, though its move drops from fireBreath to the default.